The About window's header hard-codes its template numbers and control ids. The window templates already carry these numbers, so each one is written down twice. When a template is renumbered, the two copies drift apart without any warning. The About window should take its template and control numbers from the one shared source of window ids, as the other dialogs do.

Today the about namespace holds a TemplateTriple of literals {100, 101, 134} and literal control ids: kVersion, kYear, kContactLink, kWebLink, kContactCaption and kWebCaption. Those numbers have to match the window templates, and nothing checks that they do. The version check, currency update, options, home and conversion headers are being moved onto generated id headers in the same way. So I include the generated about ids header, build kTemplates from kPortraitTemplate, kLandscapeTemplate and kSquareTemplate, and delete the hand-written control ids.

kMenu, kLinkColour and kMailtoScheme stay as they are. They are not template control ids, and I only move what the templates share. The generated header probably needs to define the same names inside quantaro::about so that existing uses still compile. I still need to check that every deleted name, such as kWebCaption, appears there. A test should confirm that each id the About window looks up resolves to a control in all three orientation templates.